The image view keeps everything about sending photos as a gift mail directly among its own members: the stack of images marked for sending and the map of senders it has started and is waiting on. This state is mixed in with unrelated view state, so it is hard to see what belongs to the gift feature and to reason about it on its own. The gift state should be gathered into one part of the view, and the behaviour of stacking, sending, refusal and sender tracking should stay exactly as it is today.

Today the view exposes m_mapStack, the set of images stacked for a gift mail, and m_mapSending, the senders it has launched, as plain members. The tests read them straight off the view. The gift mail test waits for m_mapSending to empty, checks that no sender starts for a name with a tab or line break, and counts m_mapStack after a refused mail puts the images back. The gift tests count m_mapStack after F5 stacks an image and after a send clears the stack. Nothing is broken. The point is that these two maps, and probably the code that fills and drains them, belong to the gift feature rather than to the view as a whole.

I am going to gather them into one gift member on the view, so they are reached as m_gift.m_mapStack and m_gift.m_mapSending. Splitting the feature into a separate window or document object is the heavier alternative, and it would break the key handling that now runs through the view. A member keeps ownership and lifetime the same as before, which matters because senders finish asynchronously and report back to the view.

The view's own code that touches these maps has to follow the new path, and so must every test in both test files. The tests should not change what they assert. The stack is still a set, so a second F5 leaves a count of 1. A send empties the stack. A send without the sender, or with incomplete settings, keeps the stack at 1. A refused mail restores a count of 2. A refused name starts no sender. WaitForSendersToEnd still has to observe the senders map draining within kMailTimeoutMs.